When `--view` gets a name it doesn't recognise, the error message lists the valid views from a fixed string ("pitch, stress, signal or compare"). That list drifts whenever views are added or renamed. The message should always name exactly the views the program actually accepts.

Right now ParseRenderOptions calls ParseView on the value after `--view`. When that fails, it returns wrong() with a message whose list of views is typed into the literal. That list is a second copy of the set of view names. Nothing keeps it in step with ViewKinds(), which ParseView probably consults, so a new or renamed view would show up in the parser but not in the hint. I'd rather build the list from ViewKinds() itself by collecting each entry's Name and joining them with ", ". Then the message and the accepted names come from one source. The separator changes from the old "… or …" style to plain commas. That is acceptable for a hint.

The failed value still goes into the message via args[i]. Because i was already advanced, it is the bad name, not the flag. I'm using the two-argument arg(args[i], joined) so a `%` in the user's text can't be reinterpreted. A test should pass an unknown view and check two things: the returned error contains the bad name, and it contains every name in ViewKinds().